The intimacy page has four claim actions: relation, red name, junior and senior. Today only one of them is checked against a server refusal, where a second confirm sends a new request. The other claims, and every claim facing a dropped connection, are not tested. We need a test that shows the same behaviour for each claim under both failures. The row's flag stays unset, the relation count keeps its value, no success toast or auditor view appears, and the same claim can be sent again. That way a claim that stays locked or half-applies after a failure gets caught.

An existing test covers the refusal path for one claim, and it ends with relationCont() unchanged. The controller also exposes claimRelation, claimRedName, claimJunior and claimSenior. Each posts to a path (kUpdatePath, kLevel2Path or kLevel3Path) and is meant to set a flag on the row: level_1, level_4, level_2 or level_3. Nothing pins down that a refusal or a cut connection leaves the row alone for claims other than the one already covered. Nothing checks that the in-flight guard is released afterwards either. If one claim forgot to clear its pending state on an error path, the user could never retry it, and no test would notice.

Four near-identical tests would say the same thing four times over. So I'd use a single table of claims, each with a label, a path, a pointer-to-member for the flag it sets, and a lambda that makes the claim. A second table holds the outcomes: a code-100001 JSON refusal and LoopbackServer::Reply::close(). A nested loop with SCOPED_TRACE names the claim and outcome when something fails. Using pointers-to-member for the flag keeps the assertion generic, without a switch. The relation claim needs an argument, so I pass "师徒". The others take only the row.

Each iteration opens a fresh page on a list reply with one row, r1 at 1200, and a count of 3. Then it clears earlier requests and advances the driver two seconds so leftover toasts have gone. Then it makes the claim and settles. After that, exactly one request must have gone to the claim's path, and the flag must be false. relationCont() must still be 3. No toast may contain "成功", and the IntimacyAuditorView title must not be found, since a failed claim must not open the auditor. Then I make the same claim again, and a second request must reach the path. That is the release check.

Some things still need a look. Relation and red name share kUpdatePath, so the request counts depend on clearRequests() running per iteration, which it does. The list reply is set once, before the loops, and each open() reloads it. The toast check filters on "成功" instead of requiring an exact failure text. That way the test holds whatever wording each claim uses for its failure.